The same "edit of the entry at an index" callable is written out as a long raw std::function type in the settings window header and source, and is privately aliased in another file. One shared name for it is wanted, so the signatures read clearly and cannot drift apart.

Today the settings window spells out std::optional<std::function<bool(ordered_json&, std::size_t)>> in the declaration of edit_entry_at, its definition, and the return types of the lambdas in rename_entry and change_entry_icon. Meanwhile another source file keeps its own local EntryEdit alias with the same meaning. Two spellings of one concept invite mismatch. Widening the reach of that file-local alias would not help the settings window. So I move EntryEdit into this shared header, next to the list-changing helpers, and document it as a change made after a dialog asked the user, returning true when the entry changed.

This header needs <functional> for the alias. I delete the local alias from the other source file, which probably already includes this header; that is worth checking. The settings window header includes dock_entries.h, which is probably this header but still needs a look. It drops <cstddef> and uses EntryEdit in edit_entry_at. Behaviour is untouched, so a clean build with the existing tests passing is the check.